When the editor fires a quick burst of acknowledged writes at one parameter and closes right away, the device often does not end at the value the editor wrote last. Some writes are lost, either when the request queue fills or because the link closes before they go out, so the device and the model disagree. Aborting a long operation has a similar problem: requests it already queued, and the exchange it is running, keep holding up the link. What I want is that the device ends at the last written value, that close sends pending writes within a bounded wait, and that an abort frees the link promptly.

Today queueRequest takes the request and, under m_requestMutex, checks m_requests.size() against maxQueued. When the queue is full it logs "queue full" and probably refuses the request. The worker tick in monitoringTimer starts queued requests one at a time through startRequests and startRequest, delivers received messages, and sleeps when hasWork finds nothing. Nothing lets another thread wait until the queue has gone out. Nothing ties a queued request to the long operation that sent it. A burst of 200 writes can therefore overflow the queue, and at close the workers are torn down with writes still pending. An aborted operation's queued requests still go out, and its running exchange still waits for a reply nobody wants.

For the burst I merge rather than raise maxQueued. A larger queue only moves the limit, and it makes close slower. If a write is still waiting for its turn, the device only needs the newer value, so the queued write takes the new parameters and the new request is dropped. Two writes match when they address the same parameter in the same way: the same mem, cpt, elm, xPos, yPos, prmNo, index and flags. Flags are part of the match so that an acknowledged write and an unacknowledged one stay separate. Order still matters. A write must not jump over a request that is not a plain write, so the backward search stops at the first request that is cancelled, is not setPrm, or carries comMngSeq_Key. I still need to check that whoever waits on the reply of the dropped request is satisfied by the reply to the merged one.

For close I add drain(waitMs). It wakes the tick and waits on a condition variable until no request is queued and no exchange runs, or until a QDeadlineTimer runs out. If anything is left, it logs how many. m_busy is set when a request is taken off the queue and recomputed in signalIdle from whether m_running is set. So a request taken but never started, because its exchange failed to start, does not keep drain waiting. drain must not run on the worker thread. The translator destructor calls it only while the link is up, with a configured closeDrainMs. The comManager destructor has to hand its own pending direct writes to the translator first, so they reach the queue at all.

For abort, every queued request gets a serial, and lastQueued exposes the latest one. The hub reads it before calling the operation's abort. Anything the abort itself queues therefore gets a higher number and is not cancelled. abortOperation marks as cancelled the queued requests with the same key and a serial no higher than that bound. Cancelled requests are not plain writes, so a merge never lands on one. The running exchange belongs to the worker thread, so abortOperation only records m_abortedSerial. It does so only when m_runningKey matches and m_runningSerial is within the bound. startRequest records the key and serial before it starts the exchange, so an abort that arrives in between still finds it. On the next tick, endAbortedExchange abandons the exchange only if the recorded serial still equals m_runningSerial. An exchange started after the abort is therefore left alone. The hub calls abortOperation only when the operation actually reported "aborted". An operation that refuses the abort keeps its exchanges.

There are edge cases. When the link is down at close there is no drain, because there is nothing to send through. When m_running is already gone by the time endAbortedExchange runs, it only clears the mark. An empty key makes abortOperation do nothing.

The test should pin down the reported case. Go online, send 200 writes of "1", then one write of "0", then "close" in one go. Expect a clean exit with code 0 and the device's value for that item at the one matching "0", "-13801". A further test worth adding aborts a long operation with requests still queued and checks that a later request is not held up behind them.